The reports window tests and the export preview tests each have their own private copy of the same helper. It reads every cell's display text out of a table view's model, row by row. The two copies are identical apart from the return type's spelling, so any fix or change has to be made twice. Test authors should have one shared way to compare a view's whole contents with expected rows.

Today the reports window test file defines a local Rows(const QTableView&) in its anonymous namespace. It walks model.rowCount() by model.columnCount() and collects each index's data().toString() as std::string. The export preview test has an equivalent that differs only in how the return type is spelled. The shared test support already offers ColumnTexts for a single column of a QAbstractItemModel, so the natural home for a whole-table variant is next to it. I'll add it there with a short comment and drop both local copies. The call sites in RowsAreTheCoreReportsForKindPeriodAndFilter and ShowsTheLinesTotalsHeldBackBookingsAndWarnings then use the shared helper.

I'll take a QAbstractItemView rather than QTableView. The body only needs view.model(), so list and tree views can use it too. That means forward-declaring QAbstractItemView in the header and including it in the implementation. Inside, I can move each row into the result instead of copying it. The reports test still needs its TRows alias, and still needs its Headers and Column helpers, which stay local. Behaviour must not change: same row order, same column order, and the display role read through the default data(). So the existing expectations, such as rows[0][1] being "Reparatur Garagentor" and the WarningsView row count, should pass unchanged. They already pin the helper's output. Other test files may have their own copies of Rows, which is worth a grep.